When a registry's own WHOIS server cannot be reached on port 43, the lookup simply ends as a connection failure, even when IANA's RDAP bootstrap knows an RDAP service for that TLD. In the auto protocol, the lookup should then ask that RDAP service instead. This must never happen when the user picked a server or protocol themselves. A TLD with neither a WHOIS server nor an RDAP service should be marked clearly as having no service. A record from asking IANA should name IANA's server rather than leave the server blank.

Right now `planRoute` gives a Server route a plan with `Via::Whois`, the route's server, its key and a query line, and nothing about a fallback. If that server refuses the connection, `NameLookup` can only judge a connection failure. Nothing in the plan says whether switching to RDAP is allowed. The NoServer route, and `planRdap` when the bootstrap has no base, only add explanation lines, so "no service known" looks the same as any other unasked end. The IANA callback also never sets `recordServer` to IANA's own server, so the record names nothing when IANA fails to answer.

I want the Router to decide whether a fallback is allowed while it still has the route and settings. The lookup should act on that decision only after the WHOIS attempt has ended. I set `rdapFallback` only when the protocol is Auto and the name is routable, when `serverOption` and `whoisServer` are empty and the per-TLD overrides hold none for the TLD, and when the route's authority is the registry itself. A server the user named must never be quietly swapped for a different service. The base is looked up after the failure through a small `rdapBaseFor` on the current bootstrap, not baked into the plan. That way a bootstrap refreshed in the meantime is used, and planning does no extra work. If the base comes back empty, the lookup just ends as before. The lookup side also has to judge the RDAP answer with the registry as authority, record the base as the record's server, and carry failure details. For the IANA path, I set `recordServer` from `m_settings.ianaServer` first. A server that IANA names probably overwrites it later in the same callback.

I set `noService` in both no-server places so the verdict can probably use the new "no service known" reason. Tests should cover these cases: a refused registry server whose TLD has a bootstrap base switches to RDAP; a per-TLD override, an explicit server or a non-Auto protocol blocks the switch; an empty base leaves the connection failure as it was; `noService` is set on both paths; and a failed IANA query records IANA's host and port.